If the user cancels a sign-in while its browser page is still being opened, the cancel is lost and the sign-in stays waiting for a callback that never comes. A cancel in that window should end the sign-in with userCancelled, the same as one made after the browser is open.

Today cancel() only looks at pending_: it exchanges it out and finishes that transaction's agent with WebAuthError::userCancelled. While start() runs agent->start(), the new transaction sits in starting_, not pending_. So a cancel arriving in that window either hits nothing or hits the previous sign-in, and the new one keeps waiting. I can't simply let cancel() also take starting_, because the agent's own start is allowed to call cancel() to end the sign-in before it. That cancel must leave starting_ alone. Telling the two apart by thread works. start() records std::this_thread::get_id() next to starting_ under the mutex, and cancel() takes starting_ only when called from a different thread.

Because there can now be two agents to finish, cancel() collects them into a vector under the lock and finishes each one after releasing it. The header comment on cancel() needs updating to match. A test should hook the browser opener so it runs cancel() on another thread and joins it. Then it checks that the login finishes with userCancelled rather than hanging, and that no fallback agent is left current.